The settings-write tests are hard to learn from when they fail. The "list is full" test means to try at most ten stars past the bound, but its loop bound never stays put. The set-aside check also stops before reporting whether the set-aside file is whole. Failures should be bounded and fully reported.

In the "list is full" test, the loop compares `starred` against `fits.size() + 10`. But every accepted star calls `fits.add`, so the limit moves up with each pass. If stars keep being accepted, the loop is bounded only by `star` finally refusing one, or by running off the end of `keys`. The intent is ten tries beyond the bound. So I capture `lastTried` as `starred + 10` before the loop starts and compare against that fixed value. The check that follows, that the next star reports `tooLarge`, keeps its meaning.

In the set-aside test, `ASSERT_EQ` on the count of refused files returns from the test early. That hides the size comparison on `aside[0]`, which says more about what went wrong. I make it an `EXPECT_EQ` so both are reported. Whether indexing an empty result is harmless still needs a look. Long string lists printing in full on failure would bury the message, so the shared `PrintTo` gets shortened for them.